After a progress report, the hint tells the learner to type "grammar-typing --review" (or "--review --recall"). It drops the --name or --record that found their record, so the command as printed may not open the same learner's record. The hint should be a command the learner can type exactly as shown, including a long record path. Reviewing should also open with a line giving today's review count.

Right now review_hint and review_recall_hint are whole lines that end in a newline, and write_due prints them with write_text. That leaves no place for the options that locate the record. So I split each hint into two pieces: the command prefix and the words that follow it. The caller then builds the line with ReportLine as command, then the options, then the words. show_progress derives the options, using " --record path" when a record was named and otherwise " --name learner" when a learner was given. When neither is given, the options are empty and the command stays bare. The recall words become "で想起を復習できます。", which still repeats the idea of recall beyond the command itself. A record path can be long, so I give the options a generous column limit (command_columns, 380) so they are not truncated. If the command and the words together exceed report_columns, I print review_hint_before ("次のように入力すると復習できます：") first and put the command on its own line. I measure the words with strlen. With CP932 that is probably equal to their display width, but it is worth checking.

I also add review_heading, "今日の復習：". write_review_heading prints it followed by a sentence count and sentences_unit. Tests should cover four things. The --name and --record forms should each appear in the command. A long path should trigger the standalone-line fallback, with the path intact. The recall hint should appear only when recall items are due. No hint should appear when nothing is due.